Showing a card spawns a fresh system thread for every file question. Each thumbnail in the card strip gets one, and so do the card's picture and text, and every one of these thread creations costs calls to the system. On a file server the questions should still be asked at the same time, so the wait stays near one round trip. Reading should not pay for making threads each time a card is shown.

Today DrawCardStrip fills an array of std::future<ThumbnailRead>, one std::async(std::launch::async, ReadThumbnailOf, ...) per tile that has a card number. It then calls get() on each valid future. ShowCardAt runs ReadCardFiles the same way, and ReadCardFiles starts its own async task for the picture. Each std::async with launch::async likely creates a new thread. The shared helper that is meant to replace them, disk::AskTogether, runs the first question on the calling thread and the others on threads kept for this, and a question may itself ask others together. In the strip I build a vector of std::function<void()>, one lambda per tile that has a card number, that writes ReadThumbnailOf's result straight into reads[i]. I capture folder, names and reads by reference, and i and seen by value, then make one AskTogether call.

Without futures there is no valid() flag to test. The empty-tile test becomes names[i].isEmpty(), because a name is only set when number is nonzero. I also take each ThumbnailRead by reference instead of copying it out. Each lambda writes only its own slot, so parallel writes never touch the same element. ShowCardAt must keep the strip on the calling thread because only that thread changes the deck. Putting the strip lambda first in the list ensures that. A test should check that empty tiles are skipped and that every non-empty tile's result is still there after the call returns.